The Browsers and Tools pages of the Preferences dialog do nothing yet. Users cannot add, edit or remove browser definitions from the list. They also cannot start the import or export wizard. A catalog made by the import wizard should open in the main window right away, closing the others if the user asks for that. That way an import ends with the new catalog open and its tree showing.

The preferences dialog already wires its colour samples, pickers and timer in ConnectHandlers. The browser list buttons and the two wizard buttons on the Tools page have no handlers yet. I'll declare cbBrowsersClick, Button4Click, btnEditBrowserDefClick, btnRemoveBrowserDefClick, btnImportWizardClick and btnExportWizardClick. Their bodies go in a separate PreferencesFrmTools.cpp, so the main dialog file doesn't grow further. A ConnectToolHandlers called from ConnectHandlers keeps that wiring in the new file too. A PlaceWizard helper puts a wizard 20 pixels right of the dialog's left edge and keeps it within the screen width.

The dialog must not reach into the main window directly. So opening an imported catalog goes through the existing host interface as OpenImportedCatalog(name, closeOthers). The real host refills the catalog list. It closes all catalogs when asked, then opens the new one and redraws the tree. The test fake has to implement the new pure virtual as well, recording "open" or "open only". Tests should pin down several things:
- the four built-in browsers are listed;
- Edit is enabled only once a row is selected;
- Remove stays disabled for built-in entries but is enabled for an added one;
- an added definition, DDE included, reaches the ini on Apply without marking the dialog changed;
- editing changes an entry in place;
- the import wizard ends in the host call.